When the window is not the game's own shape, or the display has two pixels per point, the game's picture is drawn centred with bars beside it. Mouse positions still reach the game in raw window coordinates, so clicks miss their buttons and hovering highlights the wrong thing. There is also no key to switch between window and full screen. Pointer positions should land in the picture's own pixels, even when they fall in the bars. F11, or Enter with Alt held, should switch between window and full screen once per press. Plain Enter must still reach the game.

Today TranslateEvent packs event.motion.x/y and event.button.x/y straight into the lParam with PointLParam. That is only right when the window, the drawable and the picture are all the same size. On a wide or tall window the picture sits in a PixelRect inside the drawable. On a high-density display the drawable has more pixels than the window has coordinates. In both cases the game gets positions offset, scaled, or both. Key handling shares one branch for down and up, so any key, F11 included, becomes a game key.

I'll give TranslateEvent a PointerMapping describing the window extent, the drawable extent and the picture rect. It defaults to all zero, meaning positions pass through as they come, so existing callers and tests keep working. The conversion itself belongs in window_layout as PictureFromWindow, next to whatever computes the picture rect. Here a small lambda turns x, y into an lParam and feeds both the motion and the button paths. Rather than keep the old local named `where` for the button lParam, I'll call it `at`. Positions in the bars come out negative or past the picture's edge. I won't clamp them: the game gets honest coordinates and can ignore them.

For full screen, I'll split SDL_KEYDOWN from SDL_KEYUP. A down event that is F11, or Return or keypad Enter with either Alt bit of KMOD_ALT set, becomes a WM_COMMAND carrying CommandToggleFullScreen (40003), and only when event.key.repeat is zero. A held key gives nothing at all, not a key message. The key-up still goes through AppendKeyMessages as an ordinary up with repeat false. That yields a stray WM_KEYUP for F11, which the game should tolerate. I'd rather not track press state to swallow it. Ctrl+Enter and Alt with any key other than Enter or F11 stay ordinary keys. AltGr often reports as right Alt, so AltGr+Enter also toggles. That seems acceptable.

Beyond this file, the header needs the struct, the default argument and the window_layout include. The run loop has to fill the mapping from the live window and drawable sizes and the picture rect, and handle the command by actually toggling full screen. That loop code still needs a look.

Tests should pin the mapping cases: a wide window's picture corner maps to 0,0 and its middle to the picture's middle. Left-bar and below-picture positions come out negative or past the edge. The two-pixels-per-point case scales as well as offsets. Both motion and button-down must be checked. For keys, F11, Alt+Enter, right-Alt+Enter and Alt+keypad Enter each give exactly one WM_COMMAND with the right wParam. Held versions give nothing, F11 up gives WM_KEYUP, and plain Enter, Ctrl+Enter and Alt+Space keep their usual messages.